A high score file whose size word is smaller than its own 8-byte header can still be decoded. It should be rejected as damaged, just like a file with a foreign tag or a size word past the end. That way a damaged file never stands in for real scores.

HighScore_Decode checks for the "HISC" tag and a minimum of 8 bytes. It then reads the size word at offset 4 and rejects only a total greater than the data size. The size word counts the header too, so a total below 8 cannot describe any real file. Nothing stops it today. Depending on how entry reading uses total later, which I still need to check, such a file probably gets read as if it were valid. The fix is to also reject total < 8 next to the existing total > size check. I'll add a comment saying the word includes the header.

The test ADamagedFileCountsAsAbsent already loops over damaged variants of a good encoding: foreign, longer, hugeName and cut. Each one must leave the previously added "kept" score in place. I'll add an underHeader variant with size bytes 4 and 5 set to 4 and 0, giving a total of 4 if the word is little-endian, and run it through the same loop. A total of exactly 8 is still accepted by the size check.